The server-backed message store cannot yet do what the data-file store is gaining. It has no staff directory, no relay mark with forwarding times, and no way to add the tables and columns later releases introduced. Offices that keep their messages on a server need these features just as file users do. Older server data should also be upgradable in place.

The store interface now declares pure virtuals for the staff directory (staffMembers, insert/update/deleteStaffMember) and for the relay (hasColumn, forwardMark, setForwardMark, messagesAbove, setForwardedAt). The server's MEMO_T store has to override them all or it won't compile. The file backend already does this through SQLite helpers: hasTable, hasMemoColumnNamed, and addLaterParts, which adds STAFF_T, FORWARD_T and MEMO_T's added columns where they are missing. I'll mirror that on the server side with free functions in store::server taking a Connection: hasTableNamed, hasMemoColumn and addLaterParts. These can share the same column lists (staff::kColumns, relay::kColumns, memo::kAddedColumns) so both backends stay in step. The catalog query and the DDL probably differ per server, so that part needs a look in the implementation.

The contract pins down several edge cases. Data without STAFF_T reads as an empty directory. Inserting fails with Error::Kind::Other until upgrade makes the table. Duplicate names must be refused. setForwardMark creates FORWARD_T and 転送日時 first where they are missing. forwardMark returns nullopt when there is no row. Urgency only counts where 至急 exists. The server's upgrade path probably also has to call addLaterParts and report "added". Tests should mirror the file case: drop the later parts, confirm list is empty and add fails, then upgrade and confirm the directory works.